The sample browser has two gaps. First, its texts are built once and stay in German when the UI language changes. That covers the search field's empty text, the place labels such as "Benutzerordner", the load button and the idle hint. A language switch should rewrite all of them, and switching back should restore the German. Second, stepping through the file list with the arrow keys should update the hint to describe the newly selected file, just as a click does.

At present the browser sets its visible strings when it is built. That covers the search box's text shown when empty, the labels of the place shortcuts, the load button text and the default hint that starts with "Datei markieren". Later changes to the active language probably never reach these widgets, so an English session still shows "Benutzerordner" and "In Zelle laden". I want a public retranslate() on the browser that the editor can call when the language changes. It reapplies tr() to every one of those strings, including the place labels, which probably live in a separate list and need rebuilding rather than a simple setText. Recreating the whole browser would also pick up the new language, but it would lose the current folder and selection, so I prefer to rewrite the texts in place.

There is one edge case for the hint. It should only be reset to the translated idle text when no file is selected. Otherwise a retranslate would wipe out a file description the user is looking at. The place list needs a getter, getPlaceLabels(), so the test can check the labels.

For the keyboard part, the hint currently changes on a click. Moving the selection with the down arrow should go through the same path as a click, so that the hint shows the next file.

The tests need to pin down several things. Under an English scoped language, the empty-search text should be "Search …", a place should read "Home folder", and the load button text should equal tr("In Zelle laden") and differ from the German. After the scope ends, a second retranslate should bring "Benutzerordner" and the German hint back. A separate check should click one row, press the down arrow, and confirm the hint now names the next file.